When a dump INSERT is converted today, every plain row goes back through the lexer and the general loop, even when the next row follows at once with "),(". Large dumps run millions of such rows, so this per-row round trip costs time. Plain rows joined this way should be read one after another in a tight loop, with output identical to the general path.

Right now the loop in convert tests each '(' and calls read_plain_row with t.begin. On success, read_plain_row seeks the lexer past the row's ')', and finish_plain_row then runs. Control then goes back to the lexer to find the comma and the next '('. I want the plain reader to keep going while the window shows "),(" and each row can be finished in place, meaning it follows a row in an open statement and needs no sequence set first. That check has to be split out of finish_plain_row so the reader can call it. When it fails, the reader stops and hands the last row back to convert. convert then finishes it normally. So row_begin has to become a local that the reader can move, passed by reference, and convert must use it, not t.begin.

Edge cases. A row that is not plain partway through leaves the lexer just after its '(', so the general path picks it up. It also needs default_identity and explicit_identity reset for each row. Input offsets for reports have to stay correct, so the per-row reader takes its own offset. The test should join several rows, including ones that are not plain and explicit ids, and compare the output with the general path.